Hostile replies and service descriptions can make the XML reader spend far too much time or memory before any existing limit reacts. An element carrying tens of thousands of attributes or namespace declarations keeps the processor busy for seconds: 80,000 of them took 12 s. Tiny markup such as long runs of empty elements, directly or through entity expansion, builds a tree far larger than the document itself. Both cases should fail quickly with a clear parse error that gives the line, such as "Too many attributes on one element: more than 256" or a "Too many nodes for the document's size" message, and the reader should stay responsive and bounded in memory.

Today `ParseDocument` rejects only documents larger than `INT_MAX`, then hands the bytes to `xmlCtxtReadMemory` without `XML_PARSE_HUGE`. That keeps libxml2's own guards on entity loops, amplification and nesting depth. Afterwards `TreeTidier` expands entity references against a byte allowance of `kEntityAllowance + kEntityAmplification * bytes.size()`. Nothing bounds how many attributes one element carries, and nothing bounds how many nodes the tree holds. The byte allowance measures text, not nodes. Yet each node costs roughly 130 bytes whatever markup made it, so "<a/>" repeated through an entity stays within the byte allowance while multiplying memory.

Attributes have to be caught before libxml2 sees them. The parser compares every attribute of an element with every other one, so the cost is quadratic and all of it is spent inside the read. Checking afterwards would come too late. I will scan the raw bytes for elements with too many attributes before creating the parser context. I will report the line of the first offender through the same `ThrowParseError` path used for other parse failures, so replies raise `EDOMParseError` and descriptions fail to load with the same text. Namespace declarations count as attributes here, because they are one too in the markup.

For nodes, counting the finished tree is also too late, because the memory is already spent. So I will attach a limit to the parser context for the duration of the read. It draws on a node budget sized from the document's length, and it is scoped so it is removed right after `xmlCtxtReadMemory` returns. If it recorded a breach, I drop the partial document and throw the breach reason before the usual `wellFormed` and namespace-error check. Aborting the build probably leaves the context malformed, and the generic error would hide the real cause. The same budget then goes to `TreeTidier`, so entity expansion draws on what the parse left rather than starting fresh. I still need to confirm that handing the budget over by value keeps the count the build consumed. Each expansion takes the node count of the entity's children, or one for an entity without children. The counting itself is capped at `remaining()` so a huge entity does not have to be walked in full before failing. The failure message names the entity, like the existing size check.

An existing test floods a reply with 100,000 bare "<i/>" items to hit the record size limit. With a node budget per byte, such short items would trip the node limit first. That test should switch to items padded with ten spaces, 60,000 of them, so it still exercises the record limit. A comment should point to the node flood test.

Tests should cover three attribute cases: plain attributes and namespace declarations in a reply, and attributes on the definitions element of a description. Each should give the exact reason and line 1. Node floods should be covered both directly and through entity expansion, and should report the "more than N" message.